The browser draws each laid-out cell (its background, text and link runs in their fonts and colours, shown check marks, pictures) inside its own paint routine, and nothing else can get at that drawing or at the conversion from the display formats' colours. Other views, probably the link schema's tree of records among them, need to show the same cells looking exactly as they do in the browser, and they need the same colour conversion. The wanted result is one way of painting a cell into any rectangle that every view shares, with the browser's own output unchanged.

Today `BrowserWidget::paintEvent` walks the visible cells, works out the background (with the selection shading from `SelectedBackground`) and then draws the cell inline. It fills a box from x = 0 at the cell's top, clips to it, and for each `CellItem` builds a rectangle from `item.x` and `cell.top + item.y`. Text and links get the measurer's font for their style and their colour. Checks are drawn only when `shown`, and images only when the measurer has a non-null picture for the id. `ColourOf` sits in the anonymous namespace. It turns 0x00BBGGRR into a `QColor` and maps `kInfoBackground` to the pale yellow. None of this can be reached from another widget.

A second view that wants identical cells would otherwise copy this loop and the colour function, and the copies would drift apart. So I am lifting the body into a free function in `velt::gui` that takes the painter, the `CellContent`, a target `QRect`, the background value and the `QtCellMeasurer`. `ColourOf` leaves the anonymous namespace as well. Both get declarations in the header. I am not making it a member or a protected helper of `BrowserWidget`, because callers that are not browsers should not need to derive from it or hold one. The drawing depends only on the content, the box and the measurer. Passing the measurer as a const reference is fine as long as `FontFor` and `Picture` are const. That still needs checking, though the browser already calls them through its stored reference.

One thing the inline code got away with is the box's left edge. It was always 0, so item rectangles used `item.x` alone. In the shared version each item rectangle has to be offset by `box.left()` as well as `box.top()`, or a cell drawn into an indented box (a tree row, for instance) would paint its items at the wrong x while the fill and the clip sat in the right place. For the browser, `box.left()` is 0, so its result does not change. The save, clip and restore pairing stays inside the function, so a caller's painter state is left as it was. The selection shading stays with the browser, which passes the already-adjusted background. The `Check`-not-shown break and the null-image guard carry over as they are.

The header needs `<QColor>` for the return type and a forward declaration of `QPainter`. `CellContent` and `QRect` probably already come through the existing includes, but that needs a look. The browser's paint loop shrinks to one call with `QRect(0, cell.top, w, cell.height)`. `Acts` stays private since only the browser's hit testing uses it.

A test should paint a cell into a box with a non-zero left and top on a `QImage`. It should then check that the background fills only the box, that an item lands at box origin plus its offset, and that a hidden check leaves the background untouched. It should also check that `ColourOf` maps `kInfoBackground` to (0xFF, 0xFF, 0xE1) and unpacks an ordinary value as BGR. A rendered browser screen should stay the same as before.